The test for stopping a wrapped agent makes the compiler warn about an ambiguous else at its final SIGKILL check. Depending on the warning settings, that warning may break the build. Make that assertion compile cleanly without changing what the test checks.

At the end of TheAgentSavesWithinTheGraceAndNothingOfTheTreeRemains, the test waits for every pid in agents, wrappers and hidden to stop running. Then, only when stop.signal is SIGKILL, it expects that the saved file does not exist, with the message "no stop reached the agent". That expectation is a one-line if with no braces. The gtest EXPECT_* macros expand to their own if/else construct so that a streamed message can follow them. Putting one directly under a bare if gives the ambiguous "dangling else" shape that compilers warn about. If the project treats warnings as errors, which it probably does, that fails the build. Otherwise it is noise that hides real warnings.

The fix is simply to put the expectation in a braced block. I prefer this to turning off the warning or rewriting the check with a ternary, because it keeps the logic the same. The condition, the file check and the message all stay as they are, and kill_what_is_left still runs afterwards. No new test is needed, since behaviour does not change. It would be worth a look for other bare ifs around EXPECT/ASSERT macros in nearby tests.